When a run stops because of a failure of its own that is not tied to one file, such as a damaged undo journal, the problem list shown at the end of the run leaves it out. Only the per-file and per-folder problems appear. That failure should head the list and always be shown, however small the list limit is. The shared one-line count summary is to be dropped.

Today `FormatRunCounts` builds one sentence of counts: selected, rewritten, unchanged, skipped, failed writes, renamed and failed renames, plus a symlink note when `linksPassedOver` is above zero. `FormatRunProblems` walks the events and lists each problem up to `maxListed` lines, each with its label, a readable path (quoted when it holds what a list would misread), an optional "-> new path" and the reason. It then adds "……另有 N 项未列出。" for the rest. A run-wide failure, which I keep in `CRunResult::failure`, has no place in either output, so the user never sees why the run stopped. I am dropping the counts sentence here. Every caller of `FormatRunCounts` still needs a look.

I print the failure as its own first line and keep it outside the `maxListed` budget. If it used up a slot, a limit of 0 would hide the one thing that matters most. The event entries and the overflow line stay the same. `HasProblems` probably has to count a non-empty failure too. I also want a `NameForDisplay` helper that quotes and then converts a path, so other places can show a single path the way the list does. The test should pin down two cases. With the failure set and a limit of 0, the output is exactly the failure, then "……另有 3 项未列出。". Once the failure is cleared and the events are cleared, nothing is reported.